When a screen reader user presses F2, the program reads the exercise and the beads on each rod, but not the level, the mode, or (at the advanced level) the chosen operation. The user has to guess these from the menus. Choosing a new level or operation from a menu also needs its new exercise spoken once the menu closes and focus lands back on a button. It must not be spoken twice after a message box, where the window's new name already says it. The tests should check what is actually spoken, and should pin every rod's spoken name and every button caption.

Today the window test checks F2 by calling accessibility::board on the core and comparing the string it returns. That proves the board can be built as text. It does not prove what the screen reader is told when the key is pressed. The text itself is also too thin: it gives the exercise and the rods, but not the level ("Iniciante", "Avançado"), the rod mode chosen in the menu, or the operation at the advanced level. The Portuguese words are scattered too. The rod names and phrases sit in local tables in the accessibility code, and the button captions sit in the layout tables. I want them gathered in one words header that the window, the accessibility code and the test all read. That way a caption cannot drift between them.

So in the test I'll stop including Accessibility.h and include AtSpiRepair.h and the words header instead. I'll record what the program actually announces. In init, before the window is built, I register a watcher for announcements that appends each phrase to a list. The callback is a plain lambda with no capture, probably because the hook takes a function pointer, so the list is a static inline member, cleared on every init. The announcement path probably exists only when the AT-SPI repair is built in, so the watcher and the check on the list sit under ORDEL_ATSPI_REPAIR. Elsewhere the rest of the test still runs.

The F2 check then goes through the real sequence. The user sets the rods to 0 0 1 2 and picks the thousands mode. I clear the list so the mode's own exercise announcement is ignored, and press F2. The user then picks "Avançado" and subtraction and presses F2 again. The expected record is four phrases. First comes the full F2 reading with "Iniciante, milhar:" in front. Next come the two exercises announced as each menu closes with the focus on a button. Last comes the second F2 reading with "Avançado, milhar, subtração:" in front, and the rods back at zero. This pins both the new prefix and the announcement on closing a menu.

The opposite edge case matters as much. In the exercise test, after the answer's message box closes, no control has focus yet and the window is read under its new name, which already holds the next number. An announcement there would make the screen reader say the number twice. So I assert that the list stays empty.

Since the button captions leave the layout's RodLook tables and the window builds the rod buttons from the words header, I pin them as well. The test reads the accessible name of each rod's press area, bead array and answer box, in the order of kRodLooks. It then joins the captions of all push buttons in creation order, which should give "CORRIGIR MILHAR CENTENA DEZENA UNIDADE". A small text helper turns the string_view names into QStrings for findChild. The window title check stays, moved up next to the name sequence it belongs with.

What else has to change: kCheckCaption and the captions in the layout tables give way to the words header. The accessibility code's buttonHint, exerciseOnly and label descriptions read from it too. The F2 handler gains the level, mode and operation prefix. The menu-closing path announces the new exercise only when a button holds the focus. I'll check the window still builds its menus the same way once that code moves.